If an SDO parameter row is rewritten while a transfer on that channel is still running, the transfer follows the row. Its later frames, its aborts, the frames it accepts and the node id its callback reports all change midway. A transfer should keep the addressing it started with until it ends.

Today a line stores only its channel and role and reads everything else from the parameter row each time. sendSdoLineFrame looks up the row's COB-ID on every send. failSdoLine sends its abort through sendSdoAbortFrame by channel and role. finishSdoClientLine asks sdoPeerNodeId for subentry 3 at callback time. processSdoFrame matches incoming frames against the current rows and only then looks for a running line. If another client repoints the row (for example subentry 1, 2 or 3) while a transfer is in progress, the rest of that exchange goes to or is heard from the wrong node, and the callback names a different server than the one asked.

I will have setUpSdoLine copy the send and receive COB-IDs, plus the peer node id for a client, onto the line when it starts. A client sends on subentry 1 and a server on 2. If the row is missing or has too few subentries, the COB-IDs become 0, which the send path already refuses. Line frames and line aborts go out on the stored COB-ID. Incoming frames go first to a running line that hears on that COB-ID, and only otherwise fall back to matchSdoChannel. The wrong-length abort also has to use the line's COB-ID. isSdoClientTransferRunning should read the stored peer id. Tests should rewrite a row in the middle of a transfer and check that later frames, aborts, received replies and the callback's node id all still belong to the original peer.